The channel information dialog builds its ATUC/ATUR tab widget by hand, in the same way the line and channel performance dialogs do. The dialogs that show ATUC and ATUR pages should create their two pages in one shared way. Then page names, object names and tab titles stay consistent and cannot drift apart.

Right now TChannelInformationDialog makes a QTabWidget, names it "PageControl1", and adds "TabSheet1" and "TabSheet2" through perf::AddPage with titles "ATUC   " and "ATUR   ". The line and channel performance dialogs are moving onto a shared ATUC/ATUR dialog base, which takes their tab construction with it. This dialog keeps its own layout: a single port combo, information grids, and RefreshBtn1. So the base class does not fit it, but the page creation does. I'll move that into a small helper in dialogs/performance/AtucAturPages.h. It returns the tab widget and hands back both page pointers. The title padding is a parameter because this dialog pads with three spaces while the performance dialogs used four.

Something should check that the tab titles, object names and tab order for this dialog are unchanged. StringGrid1 and StringGrid2 must still land on the correct pages. The helper also needs a look to confirm it sets the same object names it replaces.